When the receiver's serial port goes away, for example when a USB adapter is pulled, the panel cannot get it back without a full reconnect. It should try the lost device again quietly, with no error flood on stderr while the device is absent. When the operator next presses a key that reaches the receiver, they should hear once that the receiver is not connected.

Today openReceiverPort opens the device through serialOpen, which prints a line on stderr when the device does not open. Then it sets non-blocking mode and the line format. sendCommand logs "TX= " and writes the command. sendControlByte writes 0x1E. Neither of them knows the port may be gone. So retrying a vanished device with openReceiverPort would print one stderr line on every attempt. I am adding a quiet reopen that calls the IO layer's serialOpenQuietly. It applies the same line settings through a shared helper and returns whether it opened, so the caller can keep trying until the adapter is back.

For the spoken cue, sendCommand and sendControlByte each clear panel.rncAtNextCommand when it is set, then speak "rnc" once. That way only the first key after the loss repeats the word. In sendCommand this happens after the early return for an empty command, so an empty command stays silent. The header comments need to say all this. Tests should pin three things: a failed reopen prints nothing and returns false; a good reopen sets the line format; and "rnc" is spoken exactly once, both for a command and for the control byte.